In the attribute chart window, the View menu's keyboard access letters clash or are missing. "Clear Point Text", "Control Tests Selection" and the shared "Limit Tags" item all use T. "Display Zones" probably clashes with Zoom Out. "Recalculate" and "Display Control Codes" have no access letter at all. The EWMA/CUSUM window has similar clashes. Every item should have its own letter so that keyboard users can reach each one with a single keypress.

In the attribute chart form, the actions are built with QAction and NewViewCheck, and their mnemonics are picked one at a time. "Control &Tests Selection" and "Clear Point &Text" both take T. The base control chart form also inserts "Limit &Tags" at the top of the View menu, so T is used three times. Qt then makes the key cycle through the matches instead of triggering one. "Display &Zones" probably competes with the Zoom Out item that the base form places in the same menu. "Recalculate" and "Display Control Codes" have no letter. The EWMA/CUSUM form has the same problem: "Show &Data" shares D with "&Display Control Violations", and its codes item has no letter.

I want to keep each item's wording and move only the ampersand, not rename anything. Recalculate gets R, the codes items get O, Zones gets N, Clear Point Text gets L, Show Data gets W, and Limit Tags moves to G in the base form. The header comment that quotes "Limit &Tags" has to follow. I still need to check these letters against Black & White, Zoom Out and anything else in the menu, because their mnemonics decide what is free. A test should gather the View menu actions of each chart form and assert that their mnemonic letters are unique.